The Python Flight object reports values a mission never computed. An abandoned mission still has perigee_m, apogee_m, delta_v_mps, sizing, recommended limits and similar fields, and they read as 0 or as leftovers. abandon_reason and failure_code also answer for missions they do not apply to. The command line's JSON gives None for these. Python should do the same, so callers can tell "not computed" from a real zero.

A second problem: flight_class always treats 100 km of perigee as the line below which an orbit counts as suborbital. Users of fly, target and sweep need to choose that threshold with min_perigee_km.

At present, most numeric properties on Flight are built with the `value` helper, which returns `f.r.*member` whatever the outcome. A MissionResult from an abandoned or failed mission still holds fields such as perigee_m, deltaV_mps, sizing and recommendedLimit_rad, so Python gets a float that looks real. abandon_reason always returns abandonName of whatever abandonReason holds. failure_code and failure_reason are likewise always returned. The command line's JSON already separates these cases, so Python and JSON disagree on the same mission.

My fix is a second helper, `ifOrbit`, beside `value`. It returns py::none() unless outcome is Outcome::Orbit, and otherwise a py::float_. I use it for perigee, apogee, average altitude, half range, remaining propellant, delta-v and both recommended limits. sizing and sc_m_kg get the same guard written out by hand, because sizing is a struct cast with py::cast rather than a double member. abandon_reason is guarded on Outcome::Abandoned, and failure_code and failure_reason on Outcome::Failed. Force, liftoff and booster figures stay on `value`, and peaks and steps stay unguarded, since every flown mission produces them. I considered using NaN instead of None, but None matches the JSON and is what a Python caller checks for.

The threshold comes next. flight_class calls classifyFlight(f.r), and the docstring says "perigee below 100 km". To let the caller choose, Flight has to carry the minimum perigee, so I add minimumPerigee_m to the struct and pass it to classifyFlight. That means classifyFlight must accept a second argument. I still need to check its declaration and every other caller, including the command line, so the default of 100 km stays the same there.

flightObject gains a minimumPerigee_m parameter placed before trajectory. It has no default, so every caller has to state a threshold. In the target binding, each mission in flown is built with the target's minimum perigee, which is stored as minimum_perigee_m. targetSettings takes and validates the new value, and TargetSettings gains a field for it. I need to confirm that the engine's targeting uses that field consistently. sweep passes the value through the same way. fly itself takes min_perigee_km as keyword-only after trajectory, defaulting to 100.0, which keeps existing positional calls working. fly converts it to metres with × 1000 and raises ValueError when it is not finite, matching the finiteness check in targetSettings.

Edge cases: a negative or zero min_perigee_km is allowed, and it simply makes suborbital rarer. Infinity and NaN are rejected. An escape trajectory still has outcome Orbit, so its perigee and apogee remain numbers. Whether apogee_m makes sense for an escape trajectory is up to the core, and this change does not alter it. A failed mission comes from Target.flown, since fly raises FlightFailed instead of returning one, so failure_code is only non-None there. The Flight docstring and the failure_code docstring need to say this.

Tests should cover several cases. For an abandoned mission, every orbit-only property, sizing and sc_m_kg are None, and abandon_reason is a string. For an orbit, abandon_reason, failure_code and failure_reason are None and the numbers are present. The same orbit flown with a min_perigee_km just above its perigee_m should give flight_class "suborbital", and just below it "orbit". fly(..., min_perigee_km=float("nan")) and the same value passed to target and sweep should raise ValueError. Target.minimum_perigee_m should be the given km × 1000, and missions in flown should use that threshold. Passing min_perigee_km positionally to fly should raise TypeError.